When a names file starts with a UTF-8 byte-order mark, as many Windows editors write it, loading keeps those three bytes as the start of the first name. After a user edits the file in such an editor, the root node gets a name with invisible junk in front. Loading should pass over a byte-order mark that starts the input, however the input is cut into pieces. Input that only looks like the start of a mark, or is cut off partway through one, must still load byte for byte as before.

NameLineReader takes the file in pieces of any size. Feed copies each piece into the room after the kept text, and Took splits the new bytes into lines in place, starting at names_.used_. Nothing looks at the first bytes of the input, so a leading EF BB BF becomes part of the first line. It cannot just compare the first three bytes of the first piece. A piece can be one byte long, so a mark may come split across two or three calls.

I split the current Took in two. Split keeps the current line splitting, and Took becomes a small front that first passes the new bytes through DropMark until the question is settled. DropMark counts in markMatched_ how many leading input bytes match kByteOrderMark so far. If all three match, it moves the rest of the piece down over them and splits what is left. If every byte of the piece matches but the mark is not yet whole, it returns 0 and holds the piece back. The piece's bytes are simply not counted, and markMatched_ remembers them. If a byte fails to match, the mark is broken. Any prefix held back from earlier pieces has to come back in front of this piece. The piece's own matching bytes are still in the buffer, so only `before` bytes need to be put back. I considered buffering held-back bytes separately, but rebuilding them from kByteOrderMark is enough, because they are known to equal its start.

Putting them back may need more room. The new piece sits past names_.used_, and Grow currently copies only used_ bytes, so growing here would lose the piece. Grow therefore takes an explicit keep count. Reserve and Room pass used_ as before, and DropMark passes used_ + bytes, then shifts the piece up and copies the prefix in. The room check leaves one byte spare for the NUL that Finish may add, as Room does. Finish must also cover input that ends while the mark is still undecided. A file made of only EF or EF BB is a name, not a mark, so those bytes are written back through Room and split before the usual last-line handling.

The reader's class comment and the header's description of the file format need a sentence about the mark. Saving has a matching hole: a root name that itself starts with the mark would not load back the same. So the save side probably needs to refuse it, along with names that contain LF or CR or are too long. Tests should feed the same bytes cut at every split point and expect the same names. They should cover a whole mark, a mark followed by nothing, a broken mark with the break inside a later piece, a lone prefix at the end of input, and a mark that appears later in the file, which must be kept.